The test sources do not follow one formatting style. Many lines run past the column width the rest of the code keeps to, trailing comments in case tables sit at uneven columns, some helper functions put their opening brace on its own line while others do not, and long argument lists break in different ways. A formatter run or review therefore churns unrelated lines. I want the test files brought into the same style the formatter produces, so that formatting is consistent, a format check passes, and later diffs show only real edits. No test may change its behaviour or its expectations.

The tests read well but were laid out by hand. Several lines go past roughly a hundred columns: the update_page call with its run of std::nullopt arguments, the expected id lists for get_pages and get_todos, the LIKE-limit checks and the "LIKE or GLOB pattern too complex" expectation, and the SQLITE_BUSY message check. The search case table aligns its trailing comments by eye, so some have extra spaces. In a sibling test file, helpers such as names_in, ends_with_os_error, integrity_of and fill_store open their brace on a new line, while everything else attaches it. None of this is a bug, but it means a formatter run rewrites these lines every time.

I will not hand-edit each spot. I will let the project's formatter, probably clang-format with its configured style, rewrite the files, so the result matches what the tool produces and stays stable under later runs. Hand-wrapping would only produce a third style. What comes out is mechanical: long calls break after the open parenthesis with a deeper indent, long EXPECT_EQ calls move the expected value to a second line, trailing comments in a block line up at a shared column, and a braced initializer such as the Todo expectation is either packed or spread one argument per line. The UnicodeLowerCase table gets packed into aligned columns, and the Attachment initializer is packed with column alignment in a similar way.

The risk is in string literals. Adjacent literals concatenate, so splitting them over lines is harmless only if nothing gets between them. In the parse-tags cases, "\xE2\x80\x8B" and "zw" are separate literals. Joining them would make the hex escape swallow the letters that follow only if they were hex digits, and z and w are not. The formatter keeps them apart and only puts each on its own line. The same holds for the escapes case, where a raw string, "\x7f" and another raw string are now spread over three lines. I will check that each literal keeps its exact bytes, including the non-ASCII test data, the embedded NUL path built with std::string("/a\0b", 4), and the Greek and Turkish strings whose comments move.

Comments have to stay on the lines they describe. When the "\xC2\xA0home..." case wraps, its comment about U+00A0, U+3000, U+202F and U+2028 ends up after the second line, and the U+200B note ends up after the closing part. That is fine because the comment still ends that initializer. In the search table, the comments about stored capitals, the U+0130 mapping, backslashes and escaped quotes only move to another column. Their wording stays.

The lambdas in the statement-rules table may come out as multi-line bodies. That needs a look to make sure each name, callable and expected message still groups into one Case and that the "<no error>" expectations stay with the right entries. The long raw JSON expectations in RecordJson cannot be broken and stay on overlong lines, which the formatter allows.

Nothing outside the tests should need to change for this, though I will run the formatter over the other test files too so they match. Afterwards the suite should build and every test should keep its name and its expected values. A second formatter pass, or a check-only run, should report no changes. That idempotence is the property worth pinning down.